Expression operators are encoded as single characters throughout the expression code. Some of those characters stand for multi-character operators, such as 'L' for "<=", 'G' for ">=", 'A' for "&&", 'O' for "||" and 'E' for "==". Every switch over these characters ends in a silent fall-through for "anything unknown", so a typo or a newly introduced operator compiles cleanly and misbehaves at run time. We want operators represented as a closed, named set. The compiler should then catch missing cases, and precedence, printing, validation and evaluation should stay in agreement. Behaviour and output must not change.

Right now a Node stores its operator in op_ as a plain char. The factory Node::op takes that char, dropOperands resets it to 0, and order() switches over literal characters to give precedence. Multiply, divide and remainder get 0; add and subtract get 1; comparisons and the bitwise pair get 2; 'A'/'O' get 3; ':' gets 4; '?' gets 5. Everything else falls out of the switch to 6, which the comment says covers "=" and anything unknown. string() prints op_ directly. description() starts from the char and then patches the five letters into ">=", "<=", "&&", "||" and "==". simplifyWithEnvironment skips ':' nodes by comparing against the literal.

The root problem is that op_ is an open type. Nothing ties 'L' to "<=" except switches repeated in separate places. The node code, the arithmetic helpers (isValidOperator, applyInt), the evaluator (branchOf, numberOfOperator, valueOfOperator) and the step compiler templated on char Op each keep their own copy of the mapping. If one of them forgets a case, the only symptom is a wrong precedence, a wrong operator spelling in a description, or a false "invalid operator" at run time.

I'll switch op_ to a scoped Operator enumeration with named members: Add, Subtract, Multiply, Divide, Remainder, BitAnd, BitOr, Less, Greater, LessEqual, GreaterEqual, Equal, And, Or, Choose for '?', Branches for ':', Assign, and None as the empty value. It lives in its own expr/Operator.h header. I considered keeping the char and adding named constants, but that keeps the type open and the compiler still can't warn on a missed case. With an enum class, every switch lists all members explicitly. Assign and None break out to the same final return as before, so "=" still binds loosest at 6, and -Wswitch will flag any operator added later. Printing needs the old one-character form to stay stable, so string() will go through an operatorCode helper. description() will use operatorText for the multi-character spellings and fall back to the code character, which keeps "opperator=" output byte-identical.

Edge cases follow from this. dropOperands must reset op_ to Operator::None instead of 0. The ':' guard in simplifyWithEnvironment becomes Operator::Branches. For None and Assign, operatorCode has to return something sensible, because string() can be called on any operator node. In isValidOperator and applyInt, None and Assign must stay invalid, and Choose must stay invalid for applyInt since it has its own evaluation path. The parser that builds operator nodes probably maps token text to the enum now, and it still needs a look to confirm every token it recognises maps to the right member.

Tests should pin down the round trip. For each operator, string() and description() should match what they produced before, including "<=" and "&&" in descriptions and the single letters in string(). order() should keep its previous values for every member, with Assign at 6. Parsing and evaluating ternaries, unary minus, comparisons fused into choices, and division by zero should give unchanged results.